The terminal demos always draw in colour, and there is no way to turn colour off, whether by command-line option or by the NO_COLOR convention. Users on monochrome displays, and users who set NO_COLOR, lose the highlighting that tells compared elements apart. Colour should be switchable off from the command line or by a non-empty NO_COLOR, with emphasis kept some other way. On TERM=dumb, which cannot move the cursor, the program should stop at once with a clear message instead of producing garbage.

Today OpenNativeConsole takes no arguments. On POSIX it builds a static TerminalConsole from the locale codeset and the TERM value, and the ScreenWriter always emits colour. I will give it a ConsoleOptions argument, defaulting to empty, so callers such as console-keys that pass nothing keep compiling. The POSIX console gains a monochrome field in its Environment, set from the option or from posix::NoColorAsked(), and the writer is switched with SetMonochrome right after it is built. I am putting the NO_COLOR check in the platform layer, not in each main, so every program honours it. Windows and the web console need the same option. The writer must also stop treating an underlined blank as free, or else underlines would be lost.

For TERM=dumb, every frame depends on cursor addressing, so I check the TERM value before the static console is built. That keeps the terminal out of raw mode and nothing gets drawn. The check applies only when stdout is a tty, because piped output is not a dumb screen. I write the message with runtime::WriteAll to stderr and end with std::_Exit(1). Tests should pin down that an empty NO_COLOR does not turn colour off, that the option or a non-empty NO_COLOR does, and the dumb-terminal exit status.